Shell results today give only the seven section values (N-Phi … Eps-Theta) and displacements at each station and element end. There is no way to see the actual stresses on the inner and outer faces of the wall, and no von Mises stress to plot. Engineers need these face stresses, with their extremes per shell, a von Mises plot scaled to the largest value, and the station's arc length and meridian point (r, z). All of this should appear both in the JSON export and in the plot.

The results header currently holds, per station, the position x, a displacement and the section values. Per element it holds start and end section values. Per shell it holds extremes of the section components. SectionValues is defined here as a seven-entry array, but the stress computation needs it too. So I move that alias into a new SurfaceStresses header along with StressValues and stressComponentCount, and include that header here. Each station gains arcLength, r and z. The collector fills these from meridianLength and pointAt, since x alone is only the fraction along the shell. Stations and element ends gain their face stresses. Each shell records its wallThickness, so that later stress evaluations do not need the model.

For the shell extremes I take the stresses only at element ends, not at stations. Each face stress is linear along an element, so its ends bound it. I scan them in meridian order, and a tie goes to the first occurrence, matching the section-value extremes. Von Mises is not linear, so the plot recomputes it at each sample from the interpolated section values. The plot is scaled by a new Results-level maxVonMises, taken from the larger of the two faces at element ends. Where that maximum gets filled still needs a look in the results collector.

The JSON writer must add s, r, z, the per-face stress keys, a stress_extremes block and wall_thickness. Tests should check a known membrane-plus-bending case against hand-computed face stresses. They should also check extremes positions on ties, arcLength at the last station equal to the meridian length, and the von Mises plot component against maxVonMises.